The editor benchmark in printEditorFigures reads the switches combo box straight off the editor's public cboxSwitchesList member. That direct access stops it building when the editor's widget members stop being public. The benchmark should still check that the editor lists all 1000 switches. The include list also carries a duplicate SwitchPanel include and is out of order.

Today printEditorFigures dereferences editor.cboxSwitchesList to compare its count against 1000 and prints the count on mismatch before exiting with code 2. The benchmark depends on that widget being a public data member of the editor class. I want to drop that coupling, probably because the editor's widgets are becoming private. I look the combo box up by object name with findChild<QComboBox *> and "cboxSwitchesList" instead. I'd rather not add an accessor to the editor just for a benchmark. This assumes the widget's objectName is set to that string, which still needs a check in the editor's setup code.

The lookup can return null, so I treat a missing widget as a failure too. In that case the message reports 0 and the benchmark exits with code 2. I also remove the duplicated switches/SwitchPanel.h include and put SwitchCommands.h in alphabetical position. To test, run the benchmark and confirm it still passes with 1000 switches and fails loudly if the widget isn't found.